Loading a saved net file for a large sheet is slower than it should be, and the time goes mostly into per-record overhead rather than real work. Every net record pays for things most nets never use: a property object that is built and then thrown away, a fresh string for every name, and hashed lookups for every member. The result of loading must not change at all. Nets, names, properties and member resolution must come out exactly as before, including which item wins when ids repeat. Separately, it should be possible to re-mark real nets from the islands alone, without also clearing the visited flags on sheet parts.

Reading a net file runs through read_net_nets, which calls read_net_record once per record. Each record always calls new_NetProp and read_NetProp, then frees the object when the reply is NOT_MY_TAG. Most nets carry no property, so almost every record allocates and frees for nothing. The name loop also declares a new std::string on each pass. Member resolution goes through MemberTargets, two unordered_maps keyed by id, which are built once per file and then hit about twice per part.

For the property, I want to peek at the next byte with getc_unlocked, push it back with ungetc, and only build a NetProp when it equals NETPROP_TAG. read_NetProp then still sees its own tag, so its parsing stays the same. A peek that hits EOF gets NOT_A_NET_FILE, which fits, since names and members must follow anyway. If the tag matches but read_NetProp fails, I free the prop and return NOT_A_NET_FILE, as the old non-NOT_MY_TAG path did. The other choice is to keep the always-allocate path and pool NetProps, but that adds state to save an allocation that a single peeked byte avoids.

For names, I keep one std::string in read_net_nets for the whole file and pass it by reference into read_net_record. The old string already died at the end of each pass, so ident_add_name must copy the text and reuse is fine there. What I still need to check is that read_string replaces the contents rather than appending, and that it clears the buffer for an empty name. Otherwise a name from one record could leak into the next, and the empty-name check would stop working.

For lookups, I replace the maps with FlatIndex from netlist_table.h, which maps an id to a slot in a plain vector of items or ports. The first-of-each-id rule has to hold. emplace used to keep the first entry, so I only push into the vector when insert reports a new key. Small port() and item() accessors keep resolve_member easy to read and hide the index-plus-vector pair.

mark_real_nets currently clears NET_VISITED on the parts and then counts real members in each island. I split the counting into mark_real_islands so callers can run it without the reset. mark_real_nets still calls it, so its behaviour stays the same. The new function needs a declaration in the matching header, which I still have to find. In the counting loop I stop once real reaches 2. That is only correct if the decision after the loop depends on nothing but whether there are at least two non-NOCON members. I believe it does, but I will re-read that check before relying on it. Large islands are where the early stop pays off.

Tests should load a file that mixes nets with and without a property and check that each property lands on the right net and nowhere else. They should cut a file off right after a member count and expect NOT_A_NET_FILE. They should follow a non-empty name with an empty one and check the second adds no name. They should give a sheet repeated item and port ids and check that the first in list order wins, and that unknown ids still give UNRESOLVED. They should also cover an island with zero, one, two and many real members, and check that the NOCON pins are excluded from the count as before.